One LP (seed 43623) is reported with the wrong optimum. The equalities force x5 = -3, x1 = 5, x0 = 5 and x2 = 0, so the true objective is 249999.825. Under the barrier, crossover leaves 0.00025 x0 - 0.008 x5 = 0.02525 unmet by about 1.2e-7, with x0 = 5.00048. At that row's price of about 1.5e8, this gives 250023.8, and the clean-up does not fix it. In the unreduced run the solve falls back to a merely feasible point. Both paths should return the real optimum, in both objective senses, and the test suite should guard this next to the existing seed 18883 case.

Today `clean_optimum` copies the model and makes one pass at each of two tolerances, 1e-9 and then 1e-8. Each pass runs with scaling off, first with the primal simplex and then with the dual. It takes an outcome only if three things hold: the status is 0, the point meets the rows within 1e-6, and `optimum_holds` accepts the prices (plus `gap_closed` when asked). Otherwise it leaves `s` as it was. In `solve_lp_by`, a confirmed optimum whose prices do not hold goes through `resolve_optimum`. If that does not prove it, nothing else is tried before the run drops to a feasible point.

Seed 43623 defeats both paths. Row r6 is 0.00025 x0 - 0.008 x5 = 0.02525. Its coefficients are small enough that a residual of 1.2e-7 is within what the barrier's crossover calls feasible. Yet it shifts x0 by 0.00048, and the row's huge price turns that into a gain of about 24 in the objective. Starting from that basis, the simplex passes inside `clean_optimum` do satisfy r6, but the resulting prices fail `optimum_holds`, so the barrier's point stands. In the unreduced run, the dual simplex without presolve misses r6 by 6e-8 from every start. Its prices do not hold either, and `resolve_optimum` cannot fix that.

Tightening tolerances further or adding another pass from the same basis does not look promising. The basis itself seems to be the problem. What I plan is a last resort in `clean_optimum`, run after the two tolerance passes fail. It takes a fresh copy and solves it through `presolved_simplex`, which uses Clp's presolve from the slack basis. It tries the dual first and then the primal. The acceptance test is the same as before, so I pull it into a small `holds` lambda and share it between the old loop and the new one. This way the new fallback cannot accept anything weaker. A status of 3 or 5 (a limit or an interrupt) still ends the attempt at once, and `s` is still untouched unless something holds. In `solve_lp_by` I add one call: if the solve is confirmed, not proven, and has status 0, it calls `clean_optimum` before the existing checks on status 2 and on `proven`. That covers the unreduced case. The comments on both functions should describe seed 43623 so the reason for each fallback is recorded.

The risk is spending presolved solves on models that were already fine. That cannot happen in `clean_optimum`, because the new loop runs only after every cheaper pass has failed. In `solve_lp_by` the call is guarded by `!proven`, so an optimum that already holds never reaches it.

For the test, I turn the existing seed 18883 test into a loop over cases, each with a name, a spec, an expected value and a relative tolerance. Seed 18883 keeps 2e-6. Seed 43623 gets 2e-7, which is far tighter than the 1e-4 relative error of 250023.8 against 249999.825. Each case also runs turned: the sense is flipped, "neg" is appended to the objective, and the wanted value is negated. So the test covers both senses, which `each_sense` probably did for the single case before. I call `each_run` directly with the same two method and run sets for every case, so seed 43623 is checked under the barrier and in the unreduced run. Those are the two paths that currently fail.

The test comment should record the bad point (x0 = 5.00048, 250023.8) next to the true one. That way a future regression to the crossover's answer is recognisable from the message. I should also check that both seeds still pass in every run once the fallback is in place.